When a match file is reported on a machine that doesn't have the teams' rosters, the PDF report quietly loses the athletes who scored. Points by players not on a roster should still appear, with each player named by number. The PDF should also tell the reader which teams had no roster available.

Today the PDF writer draws the legend line under the title at y 126 area, then starts the sets at y 140, and has no idea whether a team's roster was present. The report builder fills each team's table from the roster alone. So a match file opened elsewhere gives empty or partial tables, and nothing on the page explains why. I'm adding a RosaDisponibile flag to each team's report. I'm also appending rows named "N° 6" for numbers that scored but aren't on the roster. In the PDF I collect the names of the teams whose flag is false. If there are any, I write one centred line at y 126, height 12, font 8, above where the sets begin.

I use a single joined line rather than a note per team, because it keeps the layout fixed. The text goes through t() so it gets translated. Teams that have their roster add nothing to that line, so a PDF where both teams have their roster gets no such line. The command-line test should check that pdftotext finds "Rosa non disponibile, atleti indicati per numero: Orsi Città". A logic test should pin down the rows by number, their order, and the flag.